When an Adobe Swatch Exchange file holds CMYK swatches, the reader turns them into RGB with a simple formula and no color profile, and says nothing about it. A user who imports such a library has no way to know that printed colors may look different. The user should be told how many CMYK swatches were converted this way, in both the import wizard and the command line, and the file should still be read. Reader messages mix "colour" and "color" and should use "color" throughout. The L*a*b* conversion should also be checked against an established color engine, not only a few reference points.

Today `AseReader::Parse` reads each colour block's four-byte model. It turns "RGB " values straight into channels, sends "CMYK" through `CmykToColor`, sends "LAB " through `LabToColor` with L scaled by 100, and treats the rest as gray. The CMYK branch is a profile-less approximation. The palette it returns has no way to carry anything except the colors, names and a problem string, so a file that is read correctly but lossily looks the same as one read exactly.

I'll count CMYK swatches inside `Parse` with a local counter that the CMYK branch increments. I'll also give `TNamedPalette` a `notice` string for things the user should know about a file that was read. I considered two other options. Failing the file would throw away a usable palette. A message for every swatch would be noise in a large library. One summary with the count, "N CMYK swatch(es) converted to RGB without a color profile; printed colors may differ.", tells the user enough. Using a real CMYK profile would pull a color engine into the product when no profile comes with the file, so I'm leaving that out. `PaletteFileResult` needs the same `notice` field so the text can reach its callers. The wizard then shows it as an Information message after a successful import, and the `colors` command prints it to stderr with its "tintvale colors:" prefix while the exit code stays 0.

A file with no CMYK must leave `notice` empty, and so must LAB and Gray swatches. The notice is only meaningful when `ok()` is true, because a failed file returns before any summary is built. In the reader test I'll build a file with two CMYK swatches and one RGB swatch and check that the notice starts with the count phrase. I'll check only the prefix so the trailing sentence can change. A second file with only LAB and Gray must give an empty notice. The wizard and CLI tests each use a single CMYK swatch of pure cyan. They expect 00FFFF, one Information message mentioning "without a color profile", and the exact stderr line.

While I'm in these messages I'll make the spelling consistent. The reader's problem strings change "colour" to "color": the color model, the color values, a color value that is not a number, a color name of N characters, more than N colors. That affects `readName`, `Parse`, and `TNamedPalette::add`. The expected strings in the bad-file and caps tests have to change with them. Test row names and code comments can keep their wording.

The L*a*b* test today only checks Lindbloom's values for the sRGB primaries and white, which never leaves the gamut. I'll add a comparison with Little CMS's `transicc`, which converts from its built-in D50 Lab profile to sRGB using relative colorimetric intent. The grid has L from 0 to 100 and a and b from -128 to 127, 12×11×11 points, many far out of gamut, so clipping gets exercised. The test finds `transicc` with `QStandardPaths::findExecutable` and skips when it's missing, so machines without liblcms2-utils don't fail. It feeds the grid on stdin, and keeps only output lines starting with a digit or minus so banners are ignored. It requires exactly one line per input, clamps their values to 0–255, and allows at most one channel step per channel. The failure message names the Lab triple. It also logs the worst difference, so drift can be seen before it exceeds the tolerance.

The new tests need `<array>`, `<cctype>` and `<QStandardPaths>`. The header comment should mention the Little CMS check.